`match` currently compiles into a call of a hidden multi-clause function. Every match therefore allocates a closure and pushes a frame, and clause bodies cannot share the enclosing function's slots. The wanted outcome is that match clauses run inline in the current function, against patterns stored on that function's prototype. The interpreter must reject malformed code for these new words with clear errors.

Today the compiler pushes a function named `match__fn` for each clause and emits MakeMultiClosure plus a Call, or a TailCall in tail position. I'm replacing that with two new opcodes. Match takes a pattern index into the prototype's patterns and binds into local slots, followed by a Jump to the next clause. NoMatch comes after the last clause. The opcode numbering grows by two, so the first invalid opcode moves from 43 to 45. The interpreter's broken-code test has to follow that, or it will start decoding a real opcode where it expects an invalid one.

The interpreter needs to fail cleanly on each new word. With nothing on the stack, Match must report "Stack underflow". An index past the prototype's patterns must give "Value error: pattern index out of range". I'll test that with an empty vector as subject and index 3, since the test prototype has no patterns. Reaching NoMatch with a subject present must report "No matching clause". These cases pin down that underflow is checked before the pattern lookup. The other broken-code cases can stay as they are.